The scripted console test for the demo tool checks the dword readout against a preset value with the top bit set (0xFFFFFFFE), and so pins down the signed decimal rendering of it ("-2"). What the test is meant to exercise is the menu flow and that a plain dword is read back correctly. How a negative dword's decimal form is printed is a separate question, and it should not decide whether this test passes. The test should still cover the dword menu entry with an ordinary value. The shell command the test helper builds should also be easier to read.

The helper `Demo` builds a shell pipeline and runs it through `popen`. The pipeline prints the scripted input, optionally sleeps and prints a second part after a `|` marker, pipes that into the demo binary with `args`, and appends the exit status. Today the whole string is built inline inside the `popen` call and `.c_str()` is taken on the temporary. That is valid, because the temporary lives until the end of the full expression. But the formatter has wrapped it into an awkward nest of parentheses. I want the command in a named local, `cmd`, and then a plain `popen(cmd.c_str(), "r")`. The behaviour stays the same and the code is clearer, and nothing else in the helper needs to move.

The substantive part is in `kPresets` and the scripted row that drives the read menus. The presets set `DB1.DBD48=0xFFFFFFFE` and `DB1.DBD52=0x10000`. The script sends `g 1 48 2`, which reads two dwords starting at byte 48. The expected output therefore contains the line "fffffffe (hex) = -2 (dec)". That line ties the test to the tool's signed decimal formatting of a dword with the high bit set. This is a formatting detail that the console-flow test is not really about, and it is probably the fragile point.

I could keep byte 48 and loosen the match, but the expected string is assembled exactly through the `A(...)` helper, and a partial match would make this one row an exception. Instead I drop the DBD48 preset and point the command at byte 52 with a count of 1. The dword entry still runs end to end with a nonzero value that reads unambiguously: "00010000 (hex) = 65536 (dec)". The float presets at 40 and 44, and the bit, counter and timer parts of the script, stay as they are.

There are two things to keep consistent. The preset string must no longer set DBD48, otherwise it is dead setup. The expected output for `G` must list only the byte-52 line, with the count in the script matching that single line. The rest of the expected text, from `P('B')` with `kBitRange` onward, is unchanged in content. It only reflows because the `A('G', ...)` call gets shorter.

Alongside this, the serial-line test file is being tidied. It drops includes it no longer uses (`<vector>`, `plc.hpp`, `s7serial.h`) and turns the anonymous-namespace counters `gDrains` and `gCflagAtDrain` into file-static variables. Their linkage stays internal, so nothing there changes behaviour. It is worth rebuilding, though, to confirm that those headers really are unused.

What the test should pin down after this: the scripted session still walks every menu entry in order, and the dword read at byte 52 for one element prints exactly the hex and decimal line above. The float reads at 40 and 44 still print 1.5 and -0.25. The trailing exit status is still appended by the `echo` in the command. I do not want the test to say anything about how negative dwords are rendered. If that deserves coverage, it belongs in a test aimed at the formatting itself.